The keyboard-cursor tests and the turn-controller tests each carry their own copy of the one-move board, the board after that move, the setup that shows the move count, and helpers for steering the cursor, triggering menu items and grabbing board pixels. Whole moves by keyboard (pick, cancel, refused swap, distant pick, keys during a move) are tested separately from the same moves by mouse, so the two drift apart. I want each turn scenario played once for every input that can pick, and the keyboard tests reduced to what only the cursor does, with no loss of coverage, including the cursor surviving a move.

The keyboard test fixture, KeyboardPlay, builds its own GameHarness, sets OneMoveBoard in SetUp, counts moves and writes MovesLeft into RxLabel4. It has a protected steerTo that first presses Up to show the cursor, drives it into the corner with seven Left and seven Up presses, then steps right and down. The turn-controller test file repeats the same BottomRowWithAMove, OneMoveBoard, BoardAfterTheMove and SetUp almost word for word. On top of that, four keyboard tests (space and enter playing a whole move, the refused swap with a beep, same-cell cancel and distant pick, keys ignored during a move) restate turn rules that the mouse tests already check, only with a different way of picking.

The cause is that there is no shared place for the one-move game and for the input-neutral actions. I mean to put the boards and that setup into a common OneMoveGame fixture, and to give the harness steerTo, key, trigger, grabBoard and cellRect, so that TurnController can become a parameterised suite over Mouse, Space, Return and KeypadEnter via harness.press. Once that holds, every whole-move keyboard test here is a duplicate and can go; KeyboardPlay then derives from OneMoveGame and keeps only cursor behaviour: start position and edges, random walks, nothing acting before the first arrow, mouse press hiding the cursor, surviving new game and load, menu keys, Ctrl+X, and the pixel checks.

I could instead keep the keyboard tests and just share the board builders, but then the rules for a refused swap or a move in progress would still be asserted twice with different expectations, which is exactly how they drift. Parameterising the turn tests makes the mouse and each picking key answer the same assertions.

One thing only the keyboard test checked is that the cursor stays where it was after a move, at column 3 row 1. That is cursor behaviour, so it belongs here; I fold it into the surviving test, renamed CursorSurvivesAMoveANewGameAndALoad, which plays the move from (4, 1) left with Space, checks BoardAfterTheMove and the cursor cell, then goes on to save, new game and load as before. RandomState must still be pinned to 0 before the move so the refill is the expected one. Keys during a move and the keypad Enter refusal probably need to be confirmed as covered by the parameterised turn tests, since I am dropping them from here.

The pixel fixture used its own grabBoard and a cellOrigin of (column-1)*50 by 31+(row-1)*50 with a 50 by 50 area. Moving to harness.cellRect means that rectangle has to match those numbers exactly in the central widget's coordinates, or the "nothing outside the cell changes" loop and the centre-pixel fill check at origin plus (25, 25) will test the wrong region. The twin comparison should grab through the twin's own harness as well. Menu items go through harness.trigger instead of findChild on QAction, which lets the QAction and other now-unused includes go.

What the remaining tests must pin down is unchanged: the cursor's cell after each action, the board staying OneMoveBoard during walks, the board restoring on load while the cursor stays at (5, 6) and moves on to (6, 6), and pixel identity with a twin window that never saw an arrow key. The key helper must still deliver events to the window the same way QTest::keyClick did, so held-key and modifier behaviour does not change under these tests.